The file layer cannot simulate a power cut. Tests need to hear, on the calling thread, of every change a file call is about to make: creating, truncating, writing, renaming or removing a file or folder, or setting its attributes. Once done, they need to hear of bytes written and bytes flushed, with the file's identity, so they can tell what a cut would have lost. Code that makes its folder entries durable also fails today: opening a folder is always refused. With FILE_FLAG_BACKUP_SEMANTICS a folder should open for FlushFileBuffers, but still never be read or written.

Today CreateFileW turns away any path that resolves to a directory with ERROR_ACCESS_DENIED, inside the `r->exists` branch. Windows lets a caller open a folder with FILE_FLAG_BACKUP_SEMANTICS, and that handle can go to FlushFileBuffers so the folder's entries reach the disk after a rename or create. An updater that wants to be power-cut proper needs that. So I put the directory case ahead of the general existing-file checks. The create-new, read-only and truncate logic was written for regular files and should not run for a folder at all.

The folder opens only when the flag is set and the disposition is OPEN_EXISTING or OPEN_ALWAYS. CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING make no sense on a folder and keep failing with ERROR_ACCESS_DENIED, as does any open without the flag. I open the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap it in a FileObject that carries the requested access, share, stat and device. FlushFileBuffers checks GENERIC_WRITE, so a caller that asked for write access can fsync the directory. Read and write through the handle should then fail at the host, because the fd is a read-only directory. For OPEN_ALWAYS the last error is ERROR_ALREADY_EXISTS, as for a file; otherwise it is cleared.

The other half is the event hook. I call NoteFileEvent with kChange just before each host call that changes something: unlink in DeleteFileW, mkdir, rmdir, rename in MoveFileW, and the destination open in CopyFileW. The same goes for SetFileAttributesW, ftruncate in SetEndOfFile, and the write loop in WriteFile. An observer standing in for a power cut can then act "before" the change. In CreateFileW an open of an existing file without truncation changes nothing, so kChange fires only when the file is new or is being truncated. That means computing `existed` before the open rather than after it. After a write completes I note kWritten with the FileObject's dev and ino, and after a successful fsync I note kFlushed. That is why FlushFileBuffers no longer returns straight from the fsync expression.

CopyFileW needs care. It wants to report kWritten for the destination's identity even if the copy hit an error partway, since some bytes may be on it. So the fstat now runs regardless of `err`. Only the SetExtraAttributes call stays behind `!err`. NoteFileEvent keeps GetLastError across the observer call, so callers that read the last error right after still see the real reason. It is probably worth checking that no kChange lands where a failure path expects an untouched error.

I keep the hook cheap when nobody listens. It checks an atomic flag first and copies the observer under the mutex, so the observer runs with no lock held. The public header gains FILE_FLAG_BACKUP_SEMANTICS, the FileEvent enum and the observer setter. The internal header gains NoteFileEvent, with dev and ino defaulting to zero for events that carry no identity.

A test should pin down the folder open. Without the flag it is refused with ERROR_ACCESS_DENIED, and so is CREATE_ALWAYS with the flag. OPEN_EXISTING with the flag succeeds, even with the path in different case. FlushFileBuffers succeeds on the handle, WriteFile and ReadFile fail, CloseHandle succeeds, and the folder still reports FILE_ATTRIBUTE_DIRECTORY afterwards. Observer tests elsewhere can drive the power-cut scenarios through the copy worker.